Several chat handler files each carry their own private copy of the same small reply builder, a reply that only tells the user something with action "get_current_state". The copies can drift apart. The dialogue handler file should use one shared definition of that reply shape instead.

The dialogue handler file defines its own state_reply in its anonymous namespace. It builds {ok true, action "get_current_state", message}. The context handlers and the correction/follow-up file each hold an identical copy, and answer_reply is duplicated the same way. A shared replies header already provides answer_reply and failure_reply as inline functions, so I am adding state_reply there with the same JSON shape. Each file then drops its local copy and pulls the helper in with a using-declaration under `replies`. I prefer that over keeping local copies that forward to the shared one, because that would still leave the duplication in place.

In this file the change is just an include of the replies header, a `using replies::state_reply;` and deletion of the local function. Call sites keep calling state_reply unqualified, so their behaviour is unchanged. A test should confirm that dialogue replies still carry ok true, action "get_current_state" and the given message exactly.